CREATE TEMPORARY TABLE is rejected today with "temporary tables are not supported". Users want temporary tables that live only for their connection, held in memory rather than written into the database file, and dropped when the connection disconnects. Statements against them should work like those on ordinary tables, and prepared statements should replan once the tables go away.

At present the parser rejects CREATE TEMPORARY TABLE, and TZIDSqlTableInfo assumes every table belongs to the file: its name is whatever the file calls it, and a cursor on it is opened against the file. To support temporary tables, the table info has to record which database the table lives in. I plan to add a shared_ptr to a TZIDLocalSession, which is the file's session or, for a temporary table, the connection's own session on a memory database. Next to it go the name the table is stored under there and a temporary flag. The user-visible name stays in name, and the storedName can differ so that each connection's temporary tables don't collide with one another.

I'm not leaving each call site to pick its own session. I'm adding a single free function, OpenTableCursor(table, readOnly), that opens the cursor and builds its field lists in the database the table info names. The places in the runtime that open cursors today probably need to switch over to it. Dropping temporary tables when a connection disconnects happens outside any statement, so that path has to call the new StepSchemaVersion so prepared statements replan. The parser also has to allow TEMPORARY before TABLE, and its error for TEMPORARY INDEX becomes "expected TABLE or VIEW". Tests should pin down several things. Create, insert and select on a temp table must work. The file must gain no table. Two connections must each be able to use the same temp name independently. The table must be gone after disconnect, and a prepared statement that referenced it must replan.